Shell code such as language-file loading and settings-write failure reporting calls the window layer's message box directly. That ties non-window code to the UI. These messages should still appear as ordinary boxes whenever the window layer is linked, without the shell code depending on the UI.

Today the language loader and the settings writer include ui/message_box.h and call ui::messageBox with a ui::MsgIcon and MsgButtons::Ok. So anything using them must link the window layer. Those call sites are moving to platform::ShowUserMessage with a platform::MessageKind. Something then has to route those messages back into boxes. The natural place is the message box file itself. It is linked whenever anything shows a box, so a namespace-scope initializer there can register a shower through platform::SetMessageShower. Programs with the window layer then get boxes with no explicit setup call in main.

The mapping is simple. Error, Warning and Information map to the matching MsgIcon, Plain maps to None, and the buttons are always Ok. The caveat is static initialization order: a message raised before this initializer runs goes to whatever default the platform side has, which still needs a look. A test should pin down that a ShowUserMessage call ends up as a recorded box with the right icon, caption and text, through the existing scripted or headless answers.